Since child commands began running with a background reader thread, that thread can end up receiving signals meant for the whole process, such as a terminal resize (SIGWINCH), a suspend (SIGTSTP) or a continue (SIGCONT). The terminal's handlers for these must run on the thread that draws the screen, as they did before readers existed. Otherwise a resize or suspend can be handled on the wrong thread while a command is running. Process-directed signals should reach only the drawing thread. There should be a test that checks this, and the existing close tests should stop relying on fixed sleeps to know that the child has started.

ChildPipe::Start spawns the child, records ChildPid, sets Running, and then creates Reader as a std::thread running ReaderThread. A new thread inherits the creating thread's signal mask. The thread that calls Start probably has nothing blocked, so the reader can take any asynchronous signal the kernel sends to the process. When several threads leave a signal unblocked, the kernel may deliver it to any of them. A resize or suspend can therefore land on the reader, and the terminal's handlers would run there instead of on the drawing thread.

The fix I want is narrow. Just before creating the thread I block every signal with pthread_sigmask, keeping the previous mask, and I restore that mask right after the construction attempt. The reader inherits the full block and the caller is left as it was. I take the synchronous faults out of the set: SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT and SIGTRAP. Those are aimed at the thread that caused them, and blocking them only makes a crash worse. Blocking inside ReaderThread would leave a short window after the thread starts in which a signal could still reach it, so I don't do that. A process-wide setup step elsewhere would make ChildPipe depend on its caller, so I don't do that either.

std::thread construction can throw std::system_error, and the existing catch handles that. I have to restore the mask on both paths. I record the outcome in a started flag, restore the mask, and only then run the existing cleanup (SignalGroup(SIGKILL) and closing ReadFd and StopFd) when starting failed. That means moving the cleanup out of the catch block. The file also needs pthread.h.

For the test, I start "echo ready; sleep 30" and read one line, which proves the reader is running. Then I walk /proc/self/task and parse each thread's SigBlk mask as hex. Any thread that leaves SIGWINCH, SIGTSTP, SIGCONT or SIGTERM unblocked counts as a taker, and every taker must be the test's own thread, compared against gettid(). The test is Linux-specific because it reads procfs. Other threads created by the test harness might show up as takers, which is probably acceptable but worth keeping an eye on. The test also needs std::filesystem and std::vector.

While I am here, the close-and-reap test cases that print no pid rely on usleep(100 ms) to assume the shell has started and set its trap. That is a timing guess. I'll have each command echo a line once it is under way ("echo ready" after the trap in the TERM-deaf case) and always read the first line before closing. The pid is parsed from that line only when PrintsPid is set. The yes case already writes output, so reading its first line works without a change.

The timing bounds stay as they are. The SIGTERM cases must still finish below kKillDelayMs minus 100. The deaf case must still land between the delay minus 50 and the delay plus 2000, and end with 128 plus SIGKILL.